The SortNames option reaches its callers as a raw 16-bit number. The popup menu and the options dialog each decide for themselves that "non-zero means sorted". Saving writes back whatever number it is given. The setting is really on/off, so it should be read and written that way: any non-zero stored value or a missing key means sorted, and only 1 or 0 is ever saved.

Today GetSortNamesOption parses the [Common] SortNames string, rounds it to an int16, and falls back to 1 when it is missing or doesn't fit. Callers get values like -1 or 2. PopupMenu::rebuild takes an int and tests it against 0. The options dialog compares with != 0 to set its checkbox and passes 1 or 0 to SaveSortNamesOption, which accepts any int16 and writes std::to_string of it. The rule about what counts as "on" is spread across every caller, and the save signature invites odd values. I'll keep the parsing and rounding exactly as they are and only turn the result into a bool at the store boundary, so existing files read the same. Saving takes a bool and writes "1" or "0". The menu's rebuild overloads and the dialog then just pass the bool through.

Edge cases to pin down in the table test: a missing key gives true, and so do "=70000" (which doesn't fit) and "&HFFFF". An empty value or "ja" gives false. "0.5" rounds to zero, so it is false, while "-1" is true. The sample-configuration test should expect true. The entry test fields happen to become bool as well.